Renaming a player can leave the files in a state that cannot be repaired. If the rename is cut short after the statistics have moved, renaming again is refused, because the new name now looks like another player's, and the records end up split between two names. Renaming onto a deleted player who still has hi-score rows or an overall score silently wipes those records. A failed write also leaves some files renamed and others not. A rename should be all or nothing, including the players list in the settings file. It should also finish by itself if interrupted, so nothing is ever recorded under a half-renamed name.

Today fnRenamePlayer checks every file, then replaces STAT.DAT, the games log, the hi-score file and the overall score one after another. The players list in the settings file is saved separately, by the window. Recovery relies on a heuristic: the new name holds totals, and the old name has no STAT.DAT line but still appears elsewhere. Once the statistics are fully renamed that heuristic fails. holdsGames then sees real games under the new name and refuses, and the player has to be added again. The refusal test is also too narrow. It only looks for non-zero STAT.DAT lines, so a deleted player's hi-score rows and kept overall score under the new name get removed rather than protected. renameInStatFile drops every line keyed with the new name, whatever it holds.

I want the rename's state to be explicit rather than inferred. Before the first change I write the two names as an intent into the settings file's [Users] section. Then I rename each file. The final rewrite of the settings file updates the players list, the default player and the current player, and takes the intent out in the same write. I declare fnFinishPendingRename, which returns the names and the outcome in a TPendingRename, or nothing if no rename is pending. Start-up, the players window and the command-line tool should call it before recording or clearing anything; those call sites still need wiring. Running the same rename again also finishes it, and renaming to some other name finishes the pending one first. If a write fails, the files already changed are put back, the last one first, and only then is the outcome reported.

Finishing must be idempotent, so renameInStatFile changes: it does nothing once the old name has no line left. It erases only zero lines under the new name, and it leaves a section alone where the new name holds a real line. The check for a taken name widens to any record: games in STAT.DAT, a games-log row, a hi-score row, or an overall score. A deleted player's zero lines are the only thing a rename may overwrite. fnDeleteGame's comment gets the same ordering rule. Files are put back first and the message comes after, so no message box sits between the failure and the put-back. A failed put-back is reported with its file name, and put-back stops at the first file it cannot restore, so the block is never freed early.

Tests should cut the rename-and-save short at every write step, as a failure, a crash and a power loss. Each time, every statistics file and the stored players list must be either fully old or fully new. A failure must be reported with the file name and everything restored. Renaming again must produce files identical to an uninterrupted run. Renaming onto a deleted player who keeps hi-score rows or an overall score must be refused and change nothing. Renaming onto zero lines only must succeed.